The start-up benchmark drops the whole machine's page cache before every measured run whenever it happens to be running as root and the kernel allows it. That slows every other program on the machine, and it happens without the user asking for it. A plain run under sudo should measure from a warm cache only. Cold-cache measurement should happen only when the user explicitly asks for it with a `--cold` option. The header comment, the usage message and the printed preamble should say that warm is the default and how to get cold measurements too.

Today main computes canDrop as geteuid() == 0 combined with PageCacheDrops(home.replays()). So whether the cache gets dropped depends only on privilege and on what the kernel allows, not on what the user wants. Anyone who runs the benchmark as root, perhaps only because Xvfb or some other setup step is easier that way, flushes the page cache of the whole machine before every measured run. That cost lands on every process on the box. The header comment presents the cold measurement as automatic ("when it may (as root)"), so the behaviour matches what it documents. The problem is the default itself.

I want cold measurement to be opt-in. I'll add a bool cold to Options, default false, and set it in ParseOptions when --cold is passed. It takes no argument, so it needs no i + 1 < argc check. Then canDrop is gated on options.cold first. Putting options.cold first in the && chain matters: without the flag, PageCacheDrops is never called at all. That function probably tries an actual drop to find out whether it works, and we don't want that side effect in a warm-only run. An environment variable would have been the other obvious way to do this, but the program already has a small flag parser with --runs and --counts, so a flag keeps the option visible in the usage text.

The preamble now has three cases. Without --cold, it says the run is from a warm cache and points at --cold. With --cold but when dropping is impossible, the existing message stays: it explains whether the cause is "not root" or "the kernel refused". With --cold and a working drop, it prints nothing extra, as before. The usage string in the thrown runtime_error gets [--cold] and becomes long enough to wrap. The file's header comment needs rewording so it says cold measurement happens with --cold and when root, and so it mentions that the whole machine's page cache is dropped. Other code that reads canDrop, such as the loop choosing warm-only or warm-plus-cold rounds, probably needs no change since it already branches on canDrop, but it still needs a look.

Checks worth pinning down are these. Running without --cold as root prints the warm-only line and never touches drop_caches. Running with --cold as non-root prints the "not root" message. An unknown argument still produces the usage error, now naming --cold. Flag order should not matter, so --cold and --runs N can be combined either way.